The startAfterAMoveRefusedWhilePaused test checks the capture paths of the second spin only by their suffix, and a hardcoded "-2" in that suffix guesses the folder name. It should confirm the exact full paths under the folder the controller reports, with a readable message when they differ.

Right now the test asserts with QVERIFY2 that stems()[2] and stems()[3] end with "-2/originalCapturedImages/02_90.0" and "-2/originalCapturedImages/03_180.0", and it prints the joined stem list if they don't. Because this is a suffix match, a path in the wrong parent directory still passes as long as that directory's name ends in "-2". The "-2" is also a guess at how the second spin folder is named, and that is a naming rule the test shouldn't have to know. The controller already exposes lastSpinFolder(), so I can build the expected prefix from it and compare the whole tail of the list.

I'll use QCOMPARE on stems().mid(2) against a two-element QStringList. That also checks nothing extra follows those two entries. The size check of 4 that comes just before already makes this redundant, but it is harmless. A failing QCOMPARE reports the index where the lists first differ and both entries there, so the hand-made join message isn't needed. This assumes lastSpinFolder() returns the second spin's folder after the restart, and probably that it has no trailing slash, since I append "/originalCapturedImages/".